The one-call PNG path for plain 8-bit RGB and RGBA files is slower than it needs to be. After inflating, it undoes every row's filter in place on a single thread. It then makes a second full pass over the picture to swap red and blue into the record's rows. Large pictures pay for both the extra pass and the single thread.

Wanted: this path should fill the record faster, using the conversion's threads where the picture is big enough. The pixels must stay exactly the same on any thread count. Files that fall back to libspng must still come out right.

At present, ReadTrueColourInOneCall inflates the IDAT data into a TInflatedRows buffer. It then calls UnfilterRows in place over the filtered rows with the given channel count. Finally it loops over every row, converting each one into the record: RgbaToBgraRow when the record keeps alpha (BitCount 32), RgbaToBgrRow with the background colour when RGBA is composited, and RgbToBgrRow otherwise. All of it runs on one thread. Every row is touched twice, once to unfilter and once to reorder. The filters depend on the row above, which is probably why nobody split the work.

The unfilter side now takes a target: a first row, a stride (which may be negative), and an optional red/blue swap. It can also run on several threads, with a row advancing only as far as the row above it is done. So where the output is a plain byte reordering, meaning RGB to BGR or RGBA to BGRA, I can undo the filters straight into the record. I start at Row(0) with stride -Record.Stride() and turn the swap on. This works because PNG filters operate on each byte lane separately. Predicting from the record's already-swapped row above is the same arithmetic, just with the lanes permuted. That removes the second pass entirely.

The composited RGBA case cannot do this. Blending against Background needs all four channels, and the record has only three bytes a pixel. I keep that case unfiltering in place, with target rows.Bytes() + 1 and stride rowBytes + 1. The blend then runs in row bands via ForEachRowBand, since each row is independent once unfiltered. The thread count comes from RowBandCount(height, rowBytes), so small pictures stay on one thread. A second option would be to keep the current two-pass shape and just thread each pass. It still costs a whole extra sweep where a swap during unfiltering suffices.

One edge case matters. When the direct write fails because of a bad filter type byte, part of the record has already been written before we return false. The comment on the function has to say that the libspng fallback rewrites every row of the record. I also need to check that the fallback really does. The budget check and the early return when inflation fails stay before any write. Tests should pin down that every filter at every pixel size gives identical pixels in place, into separate rows, and bottom-up with the swap, on one thread and on many. They should also check that whole libpng-made RGB and RGBA files still read as libpng reads them.